A skinned bit button shows no glyph at all when its image list is an ordinary one without alpha. Only alpha-aware lists get drawn. Buttons that use a plain list with key-coloured transparency come up blank, and so do buttons that ignore the grayed, blend and disabled settings. The glyph from such a list should draw into the button. Its transparent pixels should leave the skin underneath untouched. It should be greyed and blended like an alpha glyph, and when the button is disabled it should get its own greyed or half-seen look. Separately, the button should answer the skin engine's request for the application object.

Right now DrawButtonGlyph runs Images() through AlphaList and returns early when the result is null, before checking anything else. So any list that isn't a TsAlphaImageList draws nothing, even when it holds a perfectly valid image at ImageIndex(). The bounds check also counts against the alpha list. What I want is to validate the index against the plain TImageList itself. The alpha path with DrawGlyph stays where it is, and a null alpha list becomes a reason to take a second path rather than to give up.

I could try to coerce the plain list into the alpha drawing routine, but DrawGlyph's tone and blend handling is built around per-pixel alpha. A list without alpha keeps its transparency as key-coloured pixels. So I'll render the glyph myself. I make a 24-bit DIB the size of GlyphRect, fill it with TransparentKey, and let the list draw into it shifted left by the selected frame. I pick the frame from state plus one when down, clamped to numGlyphs_ minus one, where numGlyphs_ is treated as at least 1. After a GdiFlush I can touch the bits directly. Greying goes through a grayscale pass that leaves key pixels alone. Compositing onto CacheBmp goes through a blend that skips the key and takes a see-through fraction. These live in the render blend and disabled headers, and the draw call needs the TImageList type from the platform headers, so the includes need a look.

There are a few edge cases. A zero or negative glyph rect should just return. The grey applies in the normal state with grayed_, matching the alpha path's tone condition. It also applies when the button is disabled and the glyph's disabled kind includes dkGrayed. The blend is blend_/100 only in the normal state. When disabled with dkBlended, it is at least 0.5, following how the toolkit's own lists show a disabled glyph at half strength. A new per-glyph disabled kind is therefore needed alongside the existing disabledKind_. It should default to DefaultDisabledKinds and have an accessor pair in the header. I also need to declare the private helper there.

Unrelated to the glyph but going in now: HandleCommand should answer SMC_GETAPPLICATION with the platform::Application pointer, so the skin engine can reach the application through the button. That needs the Application header.

The tests should build an 18 by 18 plain image list whose left half is opaque blue and whose right half is fully transparent. I'll first paint with blend 100 to sample the bare cache under both halves. Then, with the button's own disabled kind off so it doesn't mask the effect, I'll check four cases on the left half: plain blue; a half blend of blue and bare; greyed to the grey value; and disabled as half grey, half bare. On the right half the pixel must stay exactly bare in every case. A command test should check that SMC_GETAPPLICATION returns the application's address.